The simulated MTD node answers only MEMERASE and refuses MEMGETINFO with ENOTTY. romctl needs to query a node's geometry, so it cannot run against the simulator. The simulator should report its geometry the way the kernel does for a NOR node: the type, capability flags, total size, erase size, a smallest write of one byte, and no out-of-band area. Other requests should still be refused.

Right now Node::Impl::control handles MEMERASE and sends every other request to -ENOTTY. The header comment says the same, and the node test checks that MEMGETINFO fails. romctl will read geometry through a NodeReader::info() that issues MEMGETINFO, so the simulator has to answer it. I will add a case that builds a zeroed mtd_info_user and fills in type MTD_NORFLASH, flags MTD_CAP_NORFLASH, the node's size and eraseSize, and writesize 1, because on NOR a single programmed byte is the smallest write. I return -EFAULT if the argument is null. Starting from a zeroed struct and copying it out whole means oobsize and every other field come back as 0, with nothing left over from the caller.

The header comment has to name MEMGETINFO as an answered request. In the test, I fill the struct with 0xAA before the call. That pins down that every compared field is really written, oobsize included, and not simply left as the caller had it. MEMLOCK should still give ENOTTY, which keeps the refusal of all other requests covered.